Trailing comments across the sources are spaced by hand and inconsistently: some sit one space after the code, others are padded to arbitrary columns. We want one uniform layout everywhere, so that mechanical reformatting produces no noise in later diffs and reviews stay focused on real changes.

Right now, in BytesShiftFactor, the `// x^0` and `// x^8` comments are pushed out to a column of their own choosing. The closing `} // namespace` has a single space before its comment. The header comments follow yet another spacing. None of this affects behaviour: MultiplyModP, the loop over `n`, and the returned factor stay exactly as they are. The problem is purely the layout, and it probably comes from editing by hand with no agreed rule.

The rule I'm settling on puts at least three spaces before a trailing comment. Comments on consecutive lines are aligned to a shared column, so the `factor` line gets three spaces and the shorter `power` line gets four. A lone comment, such as the one after `used` or on the closing namespace brace, just gets the three spaces. The same rule goes into the header structs, and it probably applies to other files too. Aligning all comments to one global column would be fragile whenever a line grows, so I'm not doing that. Since only whitespace changes, the existing tests should pass unchanged, and there is no new behaviour to test.